Running the test suite writes into the real user's data. When a test opens a window that remembers a setting, such as the briefing player's playback rate, the value lands in the user's own storage. Tests should keep such state in a throwaway test location instead.

The test main already isolates QSettings: it points the IniFormat UserScope path at a QTemporaryDir, so anything saved through an ini-format QSettings stays inside the run. The briefing player's rate probably goes through a different route. It may store it under a location resolved by QStandardPaths, or through a QSettings in the native format, and the setPath override does not cover either. That is how the rate leaks into the user's real data. I need to check which of these the player actually uses, because the fix differs.

If it is QStandardPaths, the least invasive fix is to call QStandardPaths::setTestModeEnabled(true) in main, before any test runs. Qt then sends the writable locations to a test-specific folder, and every window benefits without changes to production code. One caveat is that the test folder is not cleared between runs, so a test for the rate should set its own starting value and not rely on a default. If the player uses a native-format QSettings, test mode probably does not help there. I would switch it to ini format or make it take an injected path. Either way, a test should change the rate and then check that the user's real settings are left untouched.